Some test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites several places: a parameterised test-suite instantiation, long byte-sequence literals built with `Bytes({...})`, a long `WrongCase` entry, and one-line `if`/`else` statements. Each such run leaves a noisy reformatting in unrelated work, and a format check would probably flag these files. The wanted outcome is that these test files already sit in formatter style, so that a format run leaves them unchanged. Every test must keep exactly the same cases, byte values, expectations and behaviour.

The buffer tests are correct but not laid out the way the formatter would lay them out. `INSTANTIATE_TEST_SUITE_P(Cases, ReadTagTest, ...)` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps `Cases, ReadTagTest,` on the first line and aligns the `::testing::Values(...)` list and the name-generating lambda under the first argument. The two long `Bytes({...})` literals in `FindFrameFindsTheExactName` and `EveryCutOfAStreamIsReadWithinItsBytes` are wrapped by hand. The formatter treats a braced initializer list as a table and lays it out in aligned columns instead.

I see two other ways to handle this. One is to hand-tune these spots and leave them alone. The other is to wrap them in formatter-off markers so the hand-wrapped byte streams keep their reading order. I prefer to let the formatter decide. The markers would spread to every new byte-stream test. Hand-tuned layout would drift again the next time someone formats the file. The columnar layout is harder to read as a byte stream, but it keeps one source of truth for style. The explanatory comments above the streams still describe what the bytes mean.

The one real risk is the byte literals. `FindFrameFindsTheExactName` expects the frame at position 31. Any dropped, duplicated or reordered element would shift that offset or change what `FindFrame` sees. The cut-stream test walks every prefix of `whole` for the sanitizers, and it depends on the exact sequence in the same way. So I need the token order inside each braced list to be identical before and after. That covers the numbers, the character literals such as `'H'` and `'I'`, and the string pieces such as `"Kopf"`, `"kopf"`, `"\"k\""` and `"seite"`. The column alignment only inserts padding between tokens. That padding is easy to misread as regrouping, so I compare the sequences element by element and not by eye.

The `TagCase` table needs the same care. The names, buffers, positions and expected codes (196 through 199, the 21 and 71 tags, the 2 and 4 offsets) only move sideways. The `NegativePosition` case with -1 and the empty-buffer case must still be there, and their names must be unchanged. Those names become the generated test names, and anything filtering on them would break if they changed.

The matching test file needs the same treatment. The `ExpressionHoldingTheNextStatement` entry is too long for one line, so its buffer expression moves to its own line. The randomised damage test has `if`/`else` bodies written on the same lines as their conditions, and the formatter puts each body on its own line. The conditions and the calls to `random()` stay exactly as they are, including how many times they are evaluated. This is layout only. Other test files may have the same drift, and they probably deserve the same run, but that still needs a look.

No new test is called for. What has to hold is that every existing test passes unchanged, under the sanitizers as before, with the same generated test names. A second formatter run over these files should then produce no changes at all. That no-op is the real check that the task is done.